An automatic run can finish with the job status never recorded, because the settings store refused the write, and the error gives no reason or says only why the store could not be read. "ok" is not written when the whole job ends. Opening help or the log should report failures that come late. A caller reading the status must not be misled.

In the constructor, Store_->OnWriteFailure logs the first write failure once and then only returns. The reason itself is not kept anywhere. So when WriteJobStatus fails later, the only reason it can give is SettingsUnread_. For a store that loaded fine but is read-only or full, the message has nothing in parentheses. I want to keep the latest write failure in a StoreWriteFailure_ member, and assign it before the once-only logging guard, so that every failure updates it and not just the first. WriteJobStatus then prefers SettingsUnread_ and falls back to StoreWriteFailure_. It returns a bool, so that JobFinished can write "ok" or "failed" and turn a lost status into exit code 1 for AutoConvert.

LoadOrReset also gets a pointer to SettingsDamage_ so the load can report damage. What fills that pointer, and who reads it, still needs a look in the settings code. The constructor also builds Opener_ from Setup_.ShellOpen, which becomes an asynchronous start. A failure can then come late and from another thread, and OpenWithDesktop has to log it when the opener ends. Tests should pin down three things: the recorded reason appears in the status error, the exit code is 1 when the store rejects "ok", and a failing opener's reason reaches the log.